When reading the goods list from the register fails, the status line and the error report do not tell the whole story. A failed TowarMax call gets an announcement rather than the register's actual error, and nothing goes to the error report. An unreadable response file, or an exception while the list is being displayed, goes straight to the error handler and leaves no failure message on the line. Deleting goods has the same weakness when KTowar fails. Every such failure should leave one clear red line naming the operation and the register's error. Register errors should also be written to the error report, so the operator knows what went wrong.

Right now WczytajTowary clears the view, runs TowarMax, and always sets result.text from ErrAnnouncement("TowarMax"), whether or not the call succeeded. On a nonzero ExchangeResult that announcement is what goes into GoodsListFailedText on the red line, so the register's own error is probably not the message the operator sees. If ReadLines fails, a runtime_error is thrown with no Komunikat at all. If view->SetRegisterGoods throws, the line still says "Wczytywanie danych" and the exception moves on silently. aKasujTowarExecute behaves the same way: it builds its failure line from ErrAnnouncement2("KTowar").

For the failure branches I'll build the text with ErrorText(*this, operation), which probably combines the operation name with the register's error, and send it to WriteErrorReportLine so the report records it. The same text goes into the red Komunikat. For deletion I'll move ErrAnnouncement2("KTowar") below the error check so it only describes success, and the success path keeps the text it had before. The unreadable-file case needs a Komunikat before the throw, reusing the same text it throws with. I won't catch and swallow these errors. The error handler still has to see them, so the line is only written on the way out.

Both calls into the view need the same protection, the one that clears the list and the one that fills it. A small local lambda that calls SetRegisterGoods, catches std::exception, writes GoodsListFailedText with OperatorText(error), and rethrows covers both without duplicating code. The comment about an older list never being taken for the present one still holds, since the clear happens first. I'm not sure whether ErrorReportScope already collects WriteErrorReportLine output or whether the report could end up with duplicates. That needs a look.

Tests should pin down several things. A nonzero TowarMax result should put ErrorText's content on the red line and into the report. An unreadable response file should show a red line and still throw. A throwing view should show the failure and rethrow. A failed KTowar should report the register's error along with the goods deleted before it, while a successful deletion still carries the ErrAnnouncement2 text.